The sparse partner search in the crystal code is slower than it should be. For every lattice site, each time it is called, it decides through a chain of data-dependent branches whether the site is drawn. Only a few sites pass, and which ones cannot be predicted, so the processor keeps mispredicting. The search is on the hot path of every ion step, so this waste adds up over a run. It should get faster, and it must keep selecting exactly the same sites in the same order. Random draws and results for a fixed seed must stay identical.

Right now `FindPartnersSparse` first fills three slices of `geometry_` with `pAlong`, `bAcross2` and `dist2` for every site. In the same pass it tracks `outside2`, the smallest b0² of the sites ahead that cannot be hit, using a conditional update. A second loop then walks all `n` sites. For each one it evaluates the near test, the path window, and `reachable = b02 < inner2 || (b02 <= sure2 && b02 < miss2)` as short-circuit branches, and skips most sites with `continue`. Few sites survive and the survivors are scattered, so those branches are a poor bet for the predictor. Every site pays for the mispredictions, although only a handful are actually drawn.

Only one part of the test changes while the search runs: `miss2`, the closest miss so far. The near test, the window and the `inner2`/`sure2` bounds are fixed once `sure2` is known. I split the work on that line. A branch-free pass uses bitwise `&`/`|` on bools to compute the fixed condition. It writes every index unconditionally into a fourth slice of `geometry_`, and advances `count` only when the site passes. That gives a compacted list in site order. The existing loop then runs only over that list, with `reachable` reduced to `b02 < inner2 || b02 < miss2`. The `b02 <= sure2` part is already guaranteed for any site that entered through the window, and a site that entered only through the near test is drawn anyway. I also turn the `outside2` update into a select plus `std::min`, so the first loop has no branch either.

To avoid a second allocation, I store the indexes as doubles inside `geometry_` and resize it to `4 * n`. Doubles hold integers exactly far beyond any plausible site count. The unconditional write is always in bounds, because `count` never exceeds `i`. An empty list simply skips the second loop. Since the survivors keep site order and `miss2` is still updated in that same order, the calls to `g.Uniform()` happen in the same sequence as before. This is the key invariant.

A test should run the search with a fixed seed on a few crystals and ion positions. It should check that the partners it returns, and the random stream position afterwards, match the previous behaviour. It should include cases where a site qualifies only by `near2`, and cases where a site passes `sure2` but not `miss2`.